In the successive-entry form, the "store" and "rewrite" archive buttons each repeat the same handling of the archive result: refusal message, header display, confirmation message and stored-list refresh. Their behaviour should stay exactly as it is, but that handling should live in one place so the two cannot drift apart.

Today Form6::storeCase and Form6::rewriteCase each commit the edited line and call their archive function. Then each checks the ArchiveOutcome: on Refused it shows the message, on anything other than Done it returns, and otherwise it shows the stored header, the message and the whole stored list. The only difference is that a refused store first calls pickLists_->refreshLists(), because the store may already have added a "-" to the addressee list. I plan to move the shared branch into one private member that takes the outcome and a bool saying whether to refresh the lists on refusal. I prefer that to calling refreshLists on every refusal, which would change rewrite's behaviour.

The header only needs a forward declaration of ArchiveOutcome, next to CaseLinesModel, because the member takes it by const reference. A test should check three things. A refused store still refreshes the pick lists before the refusal shows. A refused rewrite does not refresh them. Both buttons, on Done, show the stored header, the message and the whole stored list.